When a redraw paints only the entities visible in the current view and skips the rest, texts can come out in the wrong dash style. A full redraw paints a text in the picture's own style until the first non-text entity has been drawn, and solid after that. The partial redraw needs to give each text the same style a full redraw would.

In a full Reflash every entity from 1 to count is painted in order. The dash style a text is drawn in depends on whether an earlier line, circle or arc painter has already run and left the style at solid. Once the visible-only path skips entities, that history is gone. The painter needs to know, for any entity number, whether some non-text came before it. The Store is the natural place to keep this. In add, after count_ is incremented, I can record the number of the first entity whose kind is not kKindText, and reset it to 0 in clear alongside count_.

I want a single number rather than a per-entity flag. "Is there an earlier non-text?" comes down to "firstStyled is not 0 and firstStyled is less than i", and that costs nothing on the hot add path. One edge case is a store made only of texts, where the value stays 0 and the style is never forced. Tests should check that firstStyled is 0 after clear and after adding only texts, that it takes the first non-text's number and does not move afterwards, and that it drops back to 0 after a later clear.